At startup the audio device opens as soon as the event loop runs, so loading SDL and opening the device compete with painting the first screen. The first window should paint first and audio should open afterwards, unless a sound is asked for earlier. That keeps the first screen from being slowed.

Right now the RealPlatform constructor queues audio_.begin() on qApp with a Qt::QueuedConnection. That runs on the first turn of the event loop, which is right beside the first window's paint rather than after it. Loading SDL and opening a device takes time and holds the program loader's lock, so it delays that paint. What I need is a one-shot signal that fires when a window has actually painted. I'll add a small QObject, FirstPaint, which I install as an event filter on qApp. It watches for QEvent::Paint on a widget. It moves its callback out, clears it, calls it, and always returns false so the paint still goes through.

Clearing the callback before calling it guards against the filter firing again, including re-entrantly. The callback removes the filter and still queues audio_.begin() instead of calling it inside the paint. The new comment about a sound asked for earlier opening the device at once probably relies on the audio side; I still need to check that. FirstPaint becomes a member of RealPlatform, so its lifetime matches the filter's. The audio bench has to wait for the device now, by asking sdlAudio().driver() after the menu paints. Its table title should report that driver instead of hardcoding "dummy". A test should pin down that begin runs only once, after the first paint.